When the session ends, the emergency gathering puts every moved window back where it stood when the run began, and the exit then gathers all windows onto the screen. A window that queues its moves has not yet gone back when that exit gathering runs. The gathering then treats it as still standing far off-screen and sends it to the edge of the screen, overriding the move back. The exit gathering should instead treat such a window as being where its pending move back takes it, so every window, slow or not, ends where it started.

Today `gatherInEmergency` calls `putBack` for each recorded window and ignores the outcome. For a window in normal show state, `putBack` takes either the queued target of a move already in flight or the window's current rectangle, removes the recorded offset, and asks `setWindowPos` for the computed point. It does not wait. Afterwards `forgetMoves` clears offsets, hangs, refusals, late moves and the in-flight mark. So for a window that queues its moves, the ledger forgets that anything is on its way, while the window still shows at its displaced spot. The exit gathering that follows reads that spot, decides the window is off-screen and moves it to the edge. That later request wins over the move back.

I want the move back to be recorded like any other move of ours. `putBack` will return true only when it actually asks a normal window to move and `setWindowPos` accepts the request. Through optional `from` and `to` outputs it reports the rectangle the window showed before the offset was removed and the target: the new point with the shown size, via `sized`. Every early exit returns false: a class mismatch, a failed placement read, a minimized or maximized window, a failed rect read, or a refused move. The minimized/maximized branch still corrects the restore rectangle but reports no move, because nothing is in flight for it. In `gatherInEmergency`, when `putBack` succeeds and the window has a ledger slot, a new `MoveLedger::sentBack` sets known to `from`, queued and wanted to `to`, marks the move in flight and stamps the current pass. Defaulting the two outputs to null keeps any other caller of `putBack` working unchanged.

`forgetMoves` must then stop clearing `inFlight`, or `sentBack` would be undone immediately. Its header comment changes to say that moves still on their way stay known. I should probably check the other callers of `forgetMoves` to confirm that keeping the in-flight mark there does no harm. It may have been relied on after a full put-back in other paths. I also rely on the exit gathering honouring `inFlight` and `queued` the way the emergency path does; that needs a look.

The test should use two windows, one ordinary and one that queues moves. It moves the view so the slow window ends up off-screen after a pump, then runs `gatherInEmergency` and `gatherWindows`, both returning 0. It then pumps the slow window and expects both windows back at their original coordinates. In particular the slow one must be at 700,50 and not at the screen edge.